Archives produced by streaming writers that place a Zip64 end-of-central-directory record immediately after the central directory fail to open, even though their entries are ordinary. Such archives should load normally, because users commonly receive them from tools that compress piped or streamed input.

ReadCentralDirectory walks the central directory entries. When the loop stops, it accepts the result only if the signature read next matches kEndSignature (PK 05 06), entryCount matches totalEntries and is non-zero, and warning is 0. Streaming writers cannot know the sizes ahead of time, so they emit a Zip64 end record (PK 06 06) between the directory and the classic end record. The signature check then fails and the whole archive is rejected.

I don't need to parse the Zip64 record. The entry count already comes from totalEntries, so I only want that signature accepted as a valid terminator of the directory. I'll add a kZip64EndSignature constant and accept either signature, keeping the other conditions unchanged. Fully parsing Zip64 fields would be a much larger change. I should probably check whether totalEntries is read in a way that still holds for these archives. Tests should cover an archive with a Zip64 end record after the directory, a classic archive, and a stray signature, which must still fail.